The bad-input sweep test that runs transaction_query cases against the real PostgreSQL server checks printed rows for only one case: the plain query with id,amount, status=1 and days 20240101–20240102. Every other case the sweep expects to succeed is judged only by its status, so a wrong row set, a wrong select list or an ignored filter or day range would still pass. Each successful sweep case should be checked against exactly the rows it ought to print: the rows in its day range that its filter keeps, formatted for its select list, followed by Success.

Right now BadInputSweepReachesTheServer adds amount and status columns, inserts four rows and walks sweep::queryCases(sweep::Reach::kTestTable), skipping cases that are not sent. A case whose leading arguments match the plain query gets a hard-coded c.output: "1|2.50\n3|7.00\nSuccess" for lumettool and "1|2.50\n2|1.00\n3|7.00\nSuccess" otherwise. Every other case keeps whatever output the sweep gave it. The comment claims that cases changing only days and delay-ms give exactly the plain query's rows, but only the exact plain prefix is pinned. Success cases with other select lists, day ranges or filters never have their printed rows compared.

I want a small model of the table and an expected output for each success case. The table is four rows, so I list them once, each with its day as an int, whether status is 1, and two rendered forms: "id|amount" and the full row with empty middle columns and the trailing amount and status. For a case I compute the select list by lower-casing args[1] and stripping whitespace, which needs <cctype> for std::isspace. I read the day bounds through sweep::dayOf from args[3] and args[4] for lumettool and from args[2] and args[3] otherwise, because lumettool has an extra filter argument at index 2. The filter counts as status=1 only if the program is lumettool and sweep::filterOf(args[2]) is not empty. That assumes every non-empty filter the sweep sends to this table means status=1, which I still need to confirm in sweep_cases.h. The same goes for dayOf's handling of the odd day spellings.

The select lists that succeed are probably blanks, all or *, a bare number, and id,amount, as the serverReads rule describes. So "id,amount" prints idAmount, "all" or "*" prints the full row, and anything else prints the select string itself once per kept row. That covers a literal number, and blanks after stripping give an empty line per row. I check that assumption against serverReads before I rely on it. I could instead keep adding hard-coded strings per case, as the plain-query branch does, but that does not scale across the sweep and breaks whenever a case is added.

Row 3 sits at 23:59:59.5 on 20240102, and row 4 at exactly midnight on 20240103. The model assigns each row a whole day, so a range ending at 20240102 must include row 3 and exclude row 4. That pins down the server-side upper bound. I only fill c.output when c.expected is sweep::kSuccess, so failing cases keep their failed-statement expectations.

The plain-query block no longer assigns output. It asserts that the computed output equals the old literal strings, so the model is cross-checked against a known answer. The old EXPECT_EQ on c.expected is dropped, because a mismatch there now shows up as a wrong computed output. The comment above the test changes to say that a successful run prints the rows of its days that its filter keeps.